The code that strips leading and trailing blanks from grid cell text is copied in several places. The FM page logic and the channel cell logic each have their own space-only trim. The two 5-tone signalling pages each have a private wrapper that trims by going through a std::string. The channel cell editor borrows one of these copies. The copies can drift apart, and nobody can tell which trim a given page relies on. I want one shared home for blank trimming that every page uses, with each page's current behaviour kept exactly as it is.

Right now the blank trim is defined twice with the same body. One copy sits in an anonymous namespace in the FM row code. The other is at file scope in the channel cell text code, probably with a header declaration that the channel cell editor uses. Both walk inward from each end, skip only U+0020, and return the middle with `mid`. Separately, `frm_5tone` and `Tone5_Decode_Page` each define a local `Trimmed_Text`. It converts the QString to a std::string, calls `Trimmed` from the image text helpers, and converts back. So there are four definitions behind two behaviours, and the channel editor depends on a non-static helper that happens to live in another module's source file.

The fix is to put both trims in a small platform header, text_trim.h. `Trim_Blanks` keeps the space-only semantics. `Trim_Blanks_Through_Utf8` keeps the round trip through `Trimmed`. The channel editor, the channel cell texts and the FM row code all switch to `Trim_Blanks`. The two 5-tone pages switch to `Trim_Blanks_Through_Utf8`. The old file-scope `Blank_Trimmed` and both `Trimmed_Text` copies go away.

I could fold everything into one space-only function, which is what the duplication seems to invite. I won't. I haven't confirmed that `Trimmed` strips only spaces, and the 5-tone pages use the result length to enforce the five-character hex code rule and to decide whether a row is cleared. If `Trimmed` also drops tabs or other whitespace, a silent switch would change when the length warning fires. Keeping two named functions keeps behaviour identical and makes the difference visible. Merging them can be a separate decision later.

Other files need attention too. The header that declared `Blank_Trimmed` for the channel editor probably still has that declaration, and it has to go, or the linker will find nothing behind it. Every caller now includes platform/text_trim.h. The decode page no longer needs image/text_helpers.h directly once its wrapper is gone, so that include can be dropped there. I should check whether `frm_5tone` still uses other helpers from that header before touching its includes. I also need to search for any other remaining `Blank_Trimmed` or `Trimmed_Text` users.

The edge cases are the same ones the old code handled. An all-blank string must come back empty, since many checks depend on it: `Band_Set`, `Rx_Set`, the empty-frequency branch in `Commit_Tx_Freq`, and `FM_Row_To_Image` zeroing the digits. Interior spaces must survive the trim. `FM_Name_Commit` removes them afterwards on purpose, and `Name_Cell_Text` trims again after cutting to 8 characters. The over-8 warning in `Commit_Name` measures the trimmed size, so it must not count trailing blanks. The UTF-8 variant has to give the same result as before for non-ASCII input, because it goes through std::string both ways.

For tests, `Trim_Blanks` should turn leading and trailing spaces, an empty string, and an all-space string into the expected values. It should keep interior spaces and leave a tab at either end untouched. For `Trim_Blanks_Through_Utf8`, a test should compare it with `Trimmed` for ASCII and non-ASCII strings, and check the five-character length the 5-tone pages compare against. Round-trip checks on `Name_Cell_Text` and `FM_Name_Commit` with padded input would confirm the callers behave as before.